FindInDecodedMessage and FindLinesInMessage still take a raw std::size_t as the message index. Most nearby calls, such as DecodeStoredMessage and PayloadBytesOfMessage, take a typed MessageIndex. Callers keep unwrapping the typed index with .value, and a row number or message number could be passed by mistake without the compiler noticing. The find functions should take MessageIndex like the rest of the store API.

Today the find entry points accept a bare std::size_t. That is why TraceDocument::RunFind passes IndexOf(message).value, and tests pass literals like 0, 1 or 2, or a loop index. Neighbouring calls in the same tests already write MessageIndex{0} for PayloadBytesOfMessage and DecodeStoredMessage, so the untyped parameter is the odd one out. It also lets the 1-based message number or a filtered row slip in silently. I could keep an overload taking size_t for convenience, but that would keep exactly the hole I want closed. So I change the parameter type outright and let the compiler find every caller.

Callers need updating. RunFind drops .value and passes IndexOf(message) through search.Find. FindWithLines wraps its loop index. The tests that use literals or loop indices wrap them in MessageIndex{...}. Behaviour must not change: a miss still returns 0, a hit returns position plus one, message 2 in this fixture still throws SubscriptOutOfRange, and the keepGoing callback is still asked exactly twice before stopping. The existing tests pin all of this once they compile against the new signature. Whatever sits behind search.Find probably needs the same signature change, which still needs a look.